Profiles and mktool accept settings the editor would not let the user change. A setting on a page hidden for the model, or one the editor only shows for reference, still gets exported and applied. The refusal message is also too vague to say why. Profiles should carry and accept exactly what the editor lets the user edit. A refusal should name the setting and give the reason.

Today exportProfile skips a setting only when its section is not held or settingShown says no. applyProfile refuses a wanted setting only when settingShown fails on the resulting copy, with one generic message, "Для этой модели настройка недоступна." settingShown only asks the setting's own rule. It ignores whether its page, or a page above it, is hidden for this model. Reference-only fields, which the page displays but never stores, pass as well. So a profile can write values the editor would never let the user touch.

I'll make settingShown also check the page via hiddenPage. I'll carry a referenceOnly flag from the field definition and skip such rows on export. On apply I'll use a settingRefusal function that returns a Russian sentence naming the setting and the page, or empty. That puts all three reasons in one place and keeps each message precise, rather than scattering the checks. The check still runs on the copy, because a profile may switch on what it then sets. A test should walk every field-table row on several models and compare whether the editor's control is editable (enabled, and its tab visible) with an empty refusal.